The multi-section project file stores the file names of added sections in the machine's local 8-bit code page and reads the whole file back the same way. A project saved with a name outside that code page, or opened on a machine with a different locale, comes back with broken names. I want these names saved as UTF-8 and the file read the same way as the program's other text formats, with older files still readable. Line-ending handling and the error messages a failed read or write reports today should stay as they are.

Right now `WriteMultiSectionProject` builds the text and writes it with a `QSaveFile`. Each added line's `FileName` goes in through `toLocal8Bit`, and `file.errorString()` is copied into `why` on failure. `ReadMultiSectionProject` opens a `QFile`, reads all bytes and passes them to a local `fileLines`. That function decodes with `QString::fromLocal8Bit`, splits on LF, drops the empty piece after a final line break and chops a trailing CR. Both directions depend on the locale, so any character the code page cannot represent is lost on save. The same splitting rules were copied into the boundary file parser and the polygon model's save, and those now go through `TextFile` for opening, saving and splitting.

I'll move this file onto the shared `TextFile` helpers the other formats now use. Writing becomes `TextFile::Write(fileName, text, why)`, with the name written as `toStdString`, which is UTF-8. Reading becomes `TextFile::ReadLines` with a `QString` error that I copy into `why`. I could just switch `fileLines` to `fromUtf8`, but that keeps a second copy of the splitting rules beside `TextFile`. It would also drift from the boundary reader, which already falls back from UTF-8 to Latin-1. I'd rather have one place that decides how text files are decoded and split. `<QSaveFile>` and the local `fileLines` go away. `<QFile>` and `<QFileInfo>` stay, since other code in the file may still use them.

One edge case is older projects saved in a local code page. If `ReadLines` decodes like `TextFile::Decode`, a non-UTF-8 file probably falls back to Latin-1. That matches the old behaviour on Western locales but not elsewhere, so I need to check whether that is acceptable. I also have to confirm that `ReadLines` keeps the same rules: a final line break does not open an empty line, and CR LF is stripped. Otherwise the `text.size() < 5` check and the line indices shift. I should also check that `Write` still replaces the file atomically and reports a usable error.

Tests should cover a round trip with a non-ASCII section file name. They should check that a CR LF file with and without a final newline parses the same, and that a Latin-1 byte file still loads. A missing file should return false with a non-empty `why`, and a short file should still be refused as too short.